The end-to-end test rig always runs the simulated hardware with every delay at zero. That means no test can show that the program works at the real USB frame, serial and SPI timing the demonstration uses. For example, nothing checks that a bridge cradle and a HID cradle both reach their units at the same time. A test needs to be able to ask for real timing.

The rig fixture builds its sim::Simulator in setup. It passes the bus directory and a hard-wired sim::SimulatorOptions::fast(), so every fixture derived from it gets zero delays. That hides timing interactions. A bridge poll blocks for its whole transfer, and the HID cradle's reports still have to get through between polls. With zero delays that contention never shows up.

I'll add a virtual Timing() on the rig that returns fast() by default, and have setup pass its result to the simulator. A subclass can then override it, for example returning default-constructed options for real timing, without copying the setup. An extra constructor parameter or a setter called after setup would be clumsier, because the simulator is created inside setup. Calling a virtual from setup is fine because the object is fully constructed by then. Existing tests keep fast timing unchanged. The new test should start both cradle kinds at real timing, wait until both windows show their units, and check that each error counter reads "0".